Includes across the CLI and core sources name headers by bare or area-relative paths such as "cli_command.h" or "dictionary/affix_table.h". Which tree a header belongs to is not clear from the include. Every include should name its header with a path rooted at its top-level tree (cli or core), so the source layout is explicit and the code does not depend on a pile of include directories.

This file is one of the CLI command sources. Today it pulls in "cli_command.h" and "console_ui.h" as siblings, and it reaches dictionary, dictionary_tools and shell headers by their area-relative paths. That only works if the build adds both the cli directory and the core source root to the include path. The other CLI commands, the dictionary_tools code, the fuzz harness and the tests all follow the same pattern. I am moving the cli and core includes to fully rooted paths: "cli/..." for the CLI's own headers and "core/..." for dictionary, dictionary_tools, shell, app, hyphenation and the rest. Keeping the old short forms by adding more include directories would leave the ambiguity in place.

The edit here is mechanical and leaves behaviour alone. The order stays the same, and only the prefixes change. The build's include directories probably still need a look so the project root resolves "cli/" and "core/". Any leftover short includes should fail to compile. A clean build of every target is the real check. No new tests are needed.